Several settings classes repeat the same property-setter boilerplate: ignore the new value if it equals the current one, otherwise store it and signal a change. The button layout even keeps its own private copy. All setters should share one behaviour so they cannot drift apart.

Today TSDCColorObject::SetColor, TSDCCtlSettings::SetTransparent and TSDCCtlSettings::SetCtlXP each spell out the same steps by hand: return if the value is unchanged, assign the field, call Change(). TSDCButtonLayout does the same through a private Store template that only it can use. Four copies of one rule is where a missed equality check or a forgotten Change() would slip in. Rather than copy Store into every class, I want one SetField helper that all these classes can reach, probably placed beside Change() on their common base. Each setter then becomes a single SetField call, and the private Store in the button layout header goes away.

The helper has to keep the exact semantics: compare first, and fire Change() once and only when the value really differs. SetArrowSize still rejects values below 2 or above 10 before it calls SetField. If the helper deduces one type from both the field and the value, the argument types must match. They do here (TColor, bool, int, TSDCArrowPosition), but each call is worth checking to confirm it compiles. Tests should check that assigning the current value sends no change notification, that a new value sends exactly one, and that an out-of-range arrow size leaves the field alone.